The batch command that converts X Y Z to B L H gives its longitudes in only one range. Some users work in the calculator's own convention of [0, 2π). Others want signed values with west negative. The command should take the range as a parameter. Existing callers should keep getting signed longitudes.

Today the space-to-geodetic command factory takes only the ellipsoid, the angle unit and the decimals. Its kernel captures the ellipsoid and calls SpaceToGeodetic with the inputs, outputs and status span. The lower layer now lets a call choose how inverse results give longitudes, through the LongitudeRange enum: Signed (−π, π] or Turn [0, 2π). The batch command has no way to pass that choice through. I add a trailing LongitudeRange parameter that defaults to Signed, so every existing call site compiles and keeps its behaviour. The kernel lambda captures the parameter and hands it to SpaceToGeodetic. I also widen the header comment to say that inverse commands write longitudes in the range their params, or this argument, name.

The other inverse commands probably need the same treatment, and I should check their factories. A test should convert a point west of Greenwich both ways. It should check for a negative L under Signed and for L in [0, 2π) under Turn, with B and H the same in both.